Saving network settings blocks the window while the administrator tool runs. The save should run without freezing the UI and say when it has ended, so the browser restarts only after the new proxy is written. A refused sudo password should also get a clear message telling the user to connect again with their login password.

Right now the host interface's NetworkSetting returns an OSStatus, so every caller waits for CSysConfig to finish running the tool. CAcceleratorView calls it and then sends kCmdRestartBrowser straight away. CDialupView calls it and ignores the result. I want the call to return at once and report through a completion, the same way Authorization already takes `done`. The real host will hand the completion to the system config's asynchronous run. The completion may be empty, because the dialup view doesn't need the status. The accelerator view will restart the browser inside the callback, guarded by a QPointer in case the panel is gone by then. The completion may also fire before the call returns, which the test fake does.

For status -5, I'm adding a default-false query asking whether sudo refused the typed password. The real host answers it from the auth tool. The dialup view checks it before the generic failure text. Tests should check that the asynchronous run gives the same status and words as the blocking one when the tool succeeds, fails, is missing, gets a refused password, or is cancelled.